The handshake with the RTB sometimes fails or reads the wrong status. The RTB answers the reset request as well as the hello. Today that first answer can still be arriving when the hello goes out, and it gets taken for the hello's status. On POSIX, purging output can also drop requests that were already written, for example on a pseudo-terminal. The handshake should judge only the hello's reply, and requests that were sent should reach the device.

Handshake purges transmit, discards input, sends kOpcodeHandshakeReset, then right away sends kOpcodeHandshakeHello and reads one status through ReceiveStatus. The comment claims only the second request is answered, but the RTB answers the reset too. If that reply lands after the hello's send has done its own discard, ReceiveStatus reads the reset's status. My fix is to wait briefly after the reset for its three-byte reply, polling serial.ReadByte with a 1 ms sleep and stopping at 3 bytes or 100 ms. I prefer this to a plain fixed sleep because it returns as soon as the reply is in. It also beats reading the reset's status through ReceiveStatus, because the reply may be partial or missing. Whatever part is still unread gets dropped by the next send's discard. I am assuming the status reply really is three bytes; I need to confirm that against the protocol.

A separate problem is on the POSIX side. PosixPurgeOutput runs tcflush TCOFLUSH, which can throw away requests the peer hasn't read yet. I make the purge a no-op and flush only inside PosixWrite when a write times out. Tests should cover three cases. A fake RTB that answers the reset late must not have that answer read as the hello's status. A PTY peer must still receive both requests. A missing reset reply should cost at most about 100 ms.